Print preview needs a real mode. Today a preview only runs the print sequence against a target with the preview flag set, and calls the view's end-of-preview hook right after the last page is drawn. Nothing changes in the frame. Previewing should work the way it does in an application: the frame's bars and menu bar go away while the pages are on show. A close command, or closing from code, brings the bars and menu back as they were and only then tells the view the preview has ended. Views that release preview resources need that hook to come at close time, not straight after the last page is drawn.

At present, PrintJob::Run runs OnBeginPrinting, then OnPrepareDC and OnPrint for each page. If printing began, it builds a local NullDC and calls OnEndPrintPreview or OnEndPrinting, depending on info.preview. A preview is therefore over as soon as Run returns. The view's end hook fires before anyone has looked at the pages, and the frame is never touched. To get a preview mode, the end of a preview has to move out of Run and into something that lives as long as the preview is on screen.

I'll add a PrintPreview object that holds the frame and the view. Open sets info.preview and calls OnPreparePrinting, clamping toPage to maxPage the same way printing does. It then hides the bars and takes the menu bar through new FrameWnd helpers, HideBars and TakeMenu. It registers a handler for AFX_ID_PREVIEW_CLOSE and runs a PrintJob against the caller's page-keeping target. Run itself then only calls OnEndPrinting when begun is true and the job is not a preview. Close is idempotent behind open_. It removes the close handler, puts the menu back if one was taken, restores the bars, and calls OnEndPrintPreview with the info it stored. The destructor calls Close, so a preview that goes out of scope still restores the frame. If Run does not come back as Printed, Open closes straight away so the frame is not left stripped. When OnPreparePrinting refuses, Open returns Cancelled before anything has been hidden.

Both Run and Close now need the NullDC, so it moves into the anonymous namespace. HideBars should return handles plus the old visibility rather than raw Window pointers. RestoreBars can then look each one up with FromHandle and skip bars that have been destroyed in the meantime. SetFullScreen already does the same save-and-restore, so it should switch to these helpers and drop its own copy. A second Open while a preview is already open fails, because it would overwrite the saved bar and menu state.

Tests should check the following. The bars that were visible come back visible, and the hidden ones stay hidden. The menu is null during the preview and returns on close. OnEndPrintPreview fires only on close, and only once, whether the close comes from the command or from Close. PageCount matches the pages the recorder kept. Plain printing still gets OnEndPrinting and never OnEndPrintPreview.